When a trace is resampled, the record's sample interval in word 59 comes out wrong for intervals that were not whole microseconds. A 62.5 µs interval at factor 2 becomes 124 instead of 125. The resampled interval should keep the precision the SEG-2 strings gave, so the record's time axis stays as exact as the word allows.

Right now finish_trace_header sets word 59 to the already-rounded interval times the factor. The fraction is lost before the multiplication. With a 62.5 µs interval the word holds 62 (round half to even), and at factors 2 and 4 that gives 124 and 248 instead of 125 and 250. To fix this, TraceInRun needs to carry the interval as the trace's or the file's strings gave it, before rounding. Its value is empty when the strings gave none or only a whole number. The interval watcher in the run has to capture that value from the receiver at the moment the strings write word 59. It is per file for the file descriptor and reset on start.

I use it only when word 59 still equals the unrounded value rounded. That way a manual interval, or one inherited from an earlier trace, is multiplied as it is. The product is rounded half to even and kept only when it is at least 1 and no more than largest_word. Otherwise the existing product stands. Factor 1 is unchanged. The tests should cover factors 1, 2 and 4, file and trace strings, inherited and manual intervals, a whole interval, and a fraction below the half.